The process-list test pins two unrelated things: the text shown for a process entry (a zero-padded id, a dash, then the name) and the executable name taken from a raw command line. The entry-text format should no longer be fixed here. The test should check command-line executable names only, and its name should say so.

The test `ProcessListTest.EntryTextsAndExecutableNames` first checks `ProcessEntryText`: 7 with "soffice.bin" gives "00007 - soffice.bin", and 4194304 with "EXCEL.EXE" gives "4194304 - EXCEL.EXE". It then checks `ExecutableNameFromCmdline` on NUL-separated command lines such as the libreoffice soffice.bin path followed by "--headless". The entry-text format is probably being dropped or reworked, so those two expectations would either fail or pin a format nobody relies on. I'm also tidying the sample-world tests so each test name matches what it checks, and this test should follow the same rule.

I'll delete the two `ProcessEntryText` expectations and rename the test to `ExecutableNamesFromCommandLines`. The command-line cases stay as they are, including the explicit-length strings with embedded NULs. Before finishing, I still need to check whether `ProcessEntryText` has other callers, and if it survives, whether any test elsewhere covers its padding.